When a JPEG scan is cut short, ends early at EOI, or has a restart interval whose marker has already been found, the fast entropy path hands every remaining MCU to the scalar decoder, which reads made-up zero bits one symbol at a time. A large image truncated near its start therefore decodes most of its MCUs the slow way, although they all come out almost the same. Those MCUs should decode much faster, with output that stays bit-for-bit identical to what the scalar decoder gives today, including the DC predictors, the bit-reader state, damage flags and restart handling.

Today DecodeMcuFast sends an MCU to DecodeMcu whenever a restart marker is pending or the bit reader has begun making up bits (fakeBits set or dataEnded). Everything after the end of real data therefore goes through the scalar decoder. Nothing is wrong with the result, but the cost is wasted. Once only zero bits remain, every MCU reads the same symbols: the all-zero code of each Huffman table and zero magnitude bits. Only the DCs move, by a fixed step per table, and the reader's bitCount and fakeBits cycle through a short set of states.

I could synthesise these MCUs directly from the tables, but then I would have to copy every corner of DecodeMcu: short reads, refills after a marker, FinishMcu's damage check, and the -32768 DC that clears a block. Getting one of those wrong would make the output differ. Instead I let DecodeMcu decode the zero-bit MCUs until each reader state has come up once, and I record the reader before and after each one. DecodeMcu is deterministic in that state, so when a later MCU starts in a recorded state I can apply the recorded "after" state, rebuild the blocks, and call FinishMcu. The decoder stays the single source of truth, and the record only replays what it already did.

The guard matters. An MCU qualifies only if bitBuffer is 0 and no refill can add a non-zero bit. That holds when bitCount is at or above a far threshold (wrapped after a marker), when inputPos is past streamEnd, or when a restart interval is set and a marker is waiting. Counts above the threshold all behave alike, because one MCU takes fewer than 2^16 bits and the count stays above 2^31. So I compare them as a class and subtract the recorded drop. I use the floor of 0x80010000 to make that bound hold. The DC step is the all-zero DC code's size extended from zero bits, or 0 when the size is 0 or above 11. A predictor that reaches -32768 leaves its block all zero, matching the scalar end mark.

Before I record an MCU, I check that FinishMcu did not restart after it, since a restart resets state that the record does not hold. I also rebuild its blocks from the template and DC rule and compare both the blocks and the predictors with what DecodeMcu actually produced. The template is captured only from an MCU in which no block's DC hits -32768, so that a cleared block never becomes the pattern. If anything disagrees, I just don't record, and decoding falls back to DecodeMcu. The table is capped at 32 entries, and lookups start at the entry after the last hit, since states come up in a cycle.

Beyond this function, the decoder state needs a new record structure holding the template blocks, the DC steps, the entries and a count of replayed MCUs. StartScan must clear it, because tables, quantisers and layout change between scans. The slow-path fallback when TryDecodeMcu fails stays on plain DecodeMcu, since there the bits are real.

Tests should decode truncated baseline streams, including subsampled 4:2:0 and grayscale, streams with data after EOI, and streams with restart intervals cut mid-interval. They should compare pixels, and ideally the decoder state, against the scalar path. They should check that the replayed counter is non-zero so the fast route is actually taken. One case should drive a DC predictor to -32768, and one should use a DC table whose all-zero code has a large or zero size.